Wheel scrolling in the diagram editor misbehaves. One leftover count is shared by every editor window, so a partial turn in one window can move another. A notch moves the view one scroll step, whatever the system's lines-per-notch setting. High-resolution and horizontal wheels are not handled. Turning over a view that cannot scroll builds up a count that later makes it jump. A zero turn in zoom mode still zooms out. The wheel should scroll each window smoothly and predictably, both across and down, and respect the system setting.

Today `OnMouseWheel(int delta)` adds each delta to a file-level `g_wheelAccumulator` and divides by 120. It moves `m_vScroll.pos` by that many units and subtracts only what it used. The counter is global, so leftovers cross between editors. The units are notches, not lines or pixels. When `m_vScroll.range` is 0 the accumulator is never drained, so a later notch can jump by everything stored up. In zoom mode, `delta < 0 ? +step : -step` means a zero delta still zooms out.

I'll keep the int overload as a thin wrapper, for callers that only have a delta. The real handler will take a turn description: rotation in platform units, units per notch, lines per notch, and a sideways flag. A static `WheelPixels` turns that into whole pixels, using a fixed pixel height per line. The remainder goes in a per-window, per-axis 64-bit rest, which avoids overflow from large rotations times lines. Doing the work in a pure static function, instead of inside the handler, makes the arithmetic testable without a window. A turn in the opposite direction clears the rest, so reversing feels immediate. I also guard against bad input: a non-positive per-notch value returns 0, lines are clamped to 1..100, and the result is clamped to a multiple of `FormExtentLimit`. If the target bar isn't shown, the rest is dropped and nothing scrolls. I drop the explicit `Repaint()`. Whether `SetScroll` repaints on its own still needs a look.

Tests should cover the following. Small deltas add up to exactly the same pixels as one full notch. A reversal resets the leftover. A non-positive per-notch value yields 0. Sideways turns move only the horizontal bar. Two editors don't share leftovers. A hidden bar clears the rest. A zero rotation in zoom mode leaves the zoom alone.